Unit records don't keep the address that answered a unit's loopback test. Sometimes it is the unit's own MAC and sometimes the loopback, including for a failed test. We want that address saved with every record, in both the local SQLite records file and the shared PostgreSQL store. Files already in use on the line must keep working. A station that only reads should still list an older file. A station that writes should bring the file up to date without losing rows. Two stations opening the same file at once must not break it.

Right now the SQLite store creates the units table from kSchema inside one BEGIN IMMEDIATE transaction, then sets user_version to kSchemaVersion (1) and commits. Any file whose user_version differs gets kSchema run again. Because every statement is CREATE ... IF NOT EXISTS, an existing table is left alone. Read builds its SELECT from ColumnList(), which names every column in RecordColumns order, and RowToRecord reads those columns back by position, ending with fail_code.

I want a link_address TEXT column on units, filled into UnitRecord::linkAddress. RecordColumns probably gains it, so ColumnList and the insert side pick it up, and RowToRecord reads one more text column at the end. New files are easy: kSchema just gets the column. The hard case is a version-1 file. There, CREATE TABLE IF NOT EXISTS does nothing, so the column would never appear, and every SELECT naming link_address would fail. I bump kSchemaVersion to 2.

For a writer, the upgrade stays inside CreateSchema's transaction. I split the single Exec string into separate steps: BEGIN IMMEDIATE, then kSchema, then read the table's actual columns with PRAGMA table_info(units). For each entry in a small list of columns added since version 1, I run ALTER TABLE units ADD COLUMN if the column is missing. Last come the user_version pragma and COMMIT. Any failure after BEGIN IMMEDIATE rolls back through one shared lambda. BEGIN IMMEDIATE makes a second station opening the same file wait rather than race. Checking the live columns instead of trusting user_version means a half-known state still works. This covers a file created with version-2 kSchema, and one where a rerun would otherwise try to add a column that already exists.

A reader must not alter the file, so the open-for-reading path can't migrate. I considered refusing older files when only reading, but that would hide history from read-only tools. So both open paths call ReadColumns to fill a columns_ set. Read then uses a SelectList that puts NULL in place of any RecordColumns entry the file lacks. That keeps positions aligned for RowToRecord, and the missing value comes back as an empty string. On the writing path, ReadColumns runs again after CreateSchema, because CreateSchema returns early without reading when the version already matches. Close clears columns_ so a later open starts fresh. The header needs a set include and the new private members.

Elsewhere, the spool format probably gains a trailing field. Parsing a spool line one field short, written by an older station, has to still produce a record with an empty linkAddress. The PostgreSQL side needs the column too: CreateSchema adds it when upgrading, and pt_write_unit takes one more argument, which that store's tests need to reflect. The loopback worker must report the answering address so the run fills the record; that needs a look in the run code.

Tests: round-trip a record with linkAddress through Write and Read. Then turn the file into version 1 by dropping link_address and setting user_version = 1. Opening it for reading should still return all three rows. Opening it for writing and writing a new record should give the old rows an empty linkAddress, the new row its value, and user_version 2. Also check that a spool line missing the last field parses, and on PostgreSQL that an upgraded schema has a text link_address column that a write fills.